The board benchmarks only measure a bare test board: six columns of 20 card views in a 1600 x 900 window, driven by direct calls. They do not measure the program's real main window with a project opened from a file, and they do not go through real input. A slowdown that comes from the main window's extra widgets, its layout, or the path from an event to the widget would not show up. We want the same one-frame (16 ms) budget checked in the real main window, driven by simulated clicks and key presses as a user would use it.

The benchmark file builds one lazily created board, held in a function-local static inside `tablica()`. It subclasses `InterfejsGlownegoOkna`, and the first call also sets up the application. That first call disables the fatal error box, creates the static `tk::Application`, registers the built-in resources, fixes DPI at 96 and picks the dark theme. Each benchmark then switches pages, refilters or redraws on that board directly. None of this touches `GlowneOkno`, the window a user actually sees. None of it goes through mouse or keyboard delivery either. So the input path and everything the main window adds around the columns are not covered.

I want a second fixture that is the real `GlowneOkno`. The application setup has to be shared, because the application and the theme must exist exactly once whichever fixture runs first. I'll pull that setup out of `tablica()` into its own function, guarded by a static initializer. Both fixtures call it. That keeps the setup order the same for the existing board.

For the main window I'll open the project the way a user does. I generate the project with `wygenerujProjekt` into a `Dokument`, save it to a file in the temp directory, construct `GlowneOkno` at 1600 x 900, show it, load the file, and delete the file. I could hand the window an in-memory document instead. But loading from a file is the real path, and its side effects on the columns are part of what the user waits for. After loading I run until idle so that the first measured iteration doesn't include leftover startup work. If `TK_RENDER_DIR` is set, I also save a PNG of the window, matching what the board fixture probably does, so I can check the board looks right inside the main window.

Input goes through `tk::Application::deliverMouse` and `deliverKey`. A click is a press and a release at the centre of the target's `visibleRect`. If the button were hidden or zero-sized the click would miss, so the page-switch benchmark also reports `liczbaStron` as a counter to show that paging is happening. That benchmark takes column 4 from `widgetKolumny`, cast to `OknoWpisow`, which I take to be the New column. It clicks next when the current page is 1 and previous otherwise, so it alternates between the first two pages. This needs at least two pages. With 10,000 cards that should hold, but I still need to check that index 4 really is New in `GlowneOkno`.

For the filter I look up the `tk::EditLine` by id `elFiltrTekstowy` and give it focus. I seed it with "serw" and settle. Then I alternate between a Text event of "e" and a Backspace down/up pair, so every iteration is exactly one keystroke and the filter text never drifts. After the loop I clear the filter and settle again, so the redraw benchmark sees the full board. The full-redraw benchmark calls `requestRedraw` then `update` on the window, matching the board version.

Including `SDL.h` is needed for `SDLK_BACKSPACE`. I also need the filesystem header and the buttons, edit line and main window headers. The id string and the accessors `widgetKolumny`, `okno`, `biezacaStrona` and the page buttons must exist on the main window and the column. If any are missing, they need to be exposed there. The file's header comment should say that the board is now measured both alone and inside the main window. The three new benchmarks register in milliseconds next to the old ones.